TLayer exposes its view parameters and its draw context as public data members. Tests, demo code and library code all reach into them directly, for example layer->param.drawByClass or layer->drawContext.transform.k. This ties every caller to the layer's internal layout and makes it hard to reorganise how a layer stores its style and view state. Callers should reach this state through the layer's accessor interface, so the internals can change without touching every test and helper. Behaviour must stay exactly as it is.

Right now the selection tests reach layer->param directly. One asserts drawByClass is 1 by default, then flips it to 0 to show the region beats the point under the cursor. Others set interaction to 2 or 1 to show that click selection and rubber-band selection need their own bits. Library code does the same: FindObjByPt reads param.drawByClass, and TObjectWalk reads param.reverseOrder. HitTestObj also calls layer.GetSymbolRect as a member.

I'm moving layer state behind accessors, Param() and DrawContext(), and moving the symbol-rect lookup into a free GetSymbolRect(layer, object). For that one the hit-test code needs to include the style-tables header. Callers still need to write these fields, so Param() has to return a mutable reference, with a const overload for code like TObjectWalk and the map-file round-trip test. Getter/setter pairs per field would also work, but they would bloat the interface for dozens of fields and churn every call site more than this does. Code that keeps a TLayerViewParam& p, as the label layer helper does, keeps working once p is bound to Param() instead of param.

The change is mechanical, so every user has to move over together: the selection and draw tests, the scene and shapes helpers, the demo layers, the event tests, and SetFieldValue's uiField check. Anything left on .param will stop compiling once the member goes private, so I still need to sweep the rest of the project. The existing tests should pass untouched in meaning. That covers the default drawByClass of 1, the interaction bits blocking selection, and scale limits via DrawContext().transform.k. Together they pin down that the refactor preserves behaviour.